Plot modes are passed around as bare floating-point numbers (0 for the map, 2/2.2/2.5 for left slices, 1/1.2/1.5 for right slices). The code compares them with exact floating equality, and only a comment records what each number means. Any other value either slips through or silently yields no plot. I want the plot mode to be a proper closed set of named values, shared by the plot area and the slice request code. Callers should not be able to pass a meaningless mode, and mode checks should read as intent rather than as magic constants. Behaviour must stay the same.

Today plotdyn, plotspec, plotxyz and drawSlices all take a double plmd. plotxyz treats 0 as the map and hands it to drawMap. It then guards with a test: if the number is neither a left number (per isLeftNumber) nor 1, 1.2 or 1.5, it returns nullptr. Everything else goes to drawSlices. Inside drawSlices, the unit-label handling from the import layout runs only when plmd is neither 2 nor 1. The all-NaN message prints "all NaN encountered" only for 2 and "all nan encountered" otherwise. The mode table in mapModeRow stores pairs such as 2.2/1.2, and plotMaps calls plotdyn(2), plotspec(1) and plotxyz(d(), 0, ...). The slice request builder elsewhere sets req.plmd to 2 or 1.

The root problem is that a double carries no meaning and allows any value. Exact comparison against 1.2 or 2.5 happens to work because the literals are the same everywhere. Still, it is fragile, and the nullptr guard exists only because the type cannot rule out nonsense. I will replace the double with an enumeration of the seven modes, declared with the slice code so that SliceRequest, the plot area header and this file share it. Its values are map, left, leftEvery, leftMatched, right, rightEvery and rightMatched. Wrapping the numbers in named constants while keeping doubles would still leave the equality checks and the open value range, so an enum class is the better fit.

The conditions in drawSlices should be expressed as what they actually ask. The "neither 2 nor 1" test is really asking whether the mode is the simple single-x/single-y pairing rather than the every or matched variants. So I will add a small pairingOf helper that returns a pairing kind, and compare against its first value. The name of that value is only a working choice. isLeftNumber must take the enum as well, and I need to check its body in the slice code and rewrite it for the new type. The all-NaN branch becomes a direct comparison with the left mode, which keeps the odd difference in capitalisation exactly as it is. Changing user-visible text is not part of this task.

With an enum, the early nullptr return in plotxyz becomes dead. Every non-map value is a valid left or right slice mode, so I will drop it. Any caller that relied on passing an out-of-range number to get nullptr would no longer compile, which is what I want. I should still search the project for other plmd producers or consumers, such as scripting or tests, that pass numeric literals, because they will need converting. The header defaults change from 2 and 1 to the left and right modes. The header comment loses its number list, since the names now say the same thing.

The ModeRow struct switches its left and right fields to the enum. Its three rows map 2.2/1.2 to leftEvery/rightEvery, 2/1 to left/right, and 2.5/1.5 to leftMatched/rightMatched. plotMaps passes the named left, right and map modes. In the other file the slice request builder already picks left or right by the boolean, so that is a mechanical switch.

A test should pin down the mapping rather than the drawing. It should check that isLeftNumber is true exactly for left, leftEvery and leftMatched, and that pairingOf returns the first pairing only for left and right. It should also check that each mode-table text yields the expected pair, and that plotxyz with the map mode still takes the drawMap path and reports the missing-key errors. A further check should confirm that the request built for a left selection carries the left mode.